Plug-in registration accepts records it should not, and those records cause trouble later. A record can declare a block size larger than a clause entry can hold, even though the entry's 16-bit size field also counts the header. A file such as libzu_foo.so can register a clause under a name other than foo. The same clause can be registered twice, whether by one file or by two, and the first registration then silently wins. Registration should refuse each of these cases with a clear reason that names the other registrant where there is one.

Today register_record builds a plugin_record and asks record_fault whether it is usable. It first refuses a record whose version differs from ZUNDER_VERSION. record_fault returns a const char* reason or nullptr. It checks the name, its length, that the size is a multiple of 8, that userspace_size does not exceed size, and the consistency of the option table. Nothing caps the size. A clause entry's entry_size is 16 bits and covers the sizeof(zu_clause_entry) header as well, so a large enough block cannot be represented. Nothing compares the record against records() already registered, and nothing checks that the file name matches the clause name.

The size cap is (UINT16_MAX - sizeof(zu_clause_entry)) rounded down to a multiple of 8. Rounding matters because the size must already be a multiple of 8, so the cap should be a size that could actually be accepted. I want the message to state that number. A fixed literal string can't do that, so record_fault has to return a std::string instead of const char*, with an empty string meaning usable. This touches the caller: the ternary in register_record, the nullptr test, and the call to refuse, which now gets fault.c_str().

The duplicate and file-name checks are a different kind of check. They are about the record's relation to the rest of the registry, not about whether it is well formed. So I'm putting them in a separate registration_fault, which runs only after record_fault passes. That way a malformed record is reported for its own defect first. The clause a file names is taken from the basename, which must be libzu_<clause>.so or libqeb_<clause>.so with a non-empty clause. The loader in the other code builds exactly these two file names, and a registered name that differs could never be reached through its file. Files named any other way, and records from the program itself (empty loaded_from), get no name check. For duplicates, a match means the same kind, the same family and the same name by strcmp. If loaded_from is the same, the message says the record is registered twice for that family. Otherwise it names the other file, or "the program" when loaded_from is empty.

Edge cases I'm watching: a path with no slash, where find_last_of returns npos and npos+1 wraps to 0, so the whole string is the file. A bare "libzu_.so" yields no clause. A match and a target with the same name don't conflict, and neither do different families. That fits the loader's near-miss hints, which expect the same name under the other kind or family.

Tests should cover a block size exactly at the cap, which is accepted, and one 8 bytes over, which is refused with the number in the message. They should also cover a file whose name mismatches its clause, a record registered twice from one file, a second file registering an existing record (naming the first file), a conflict with a built-in, and the same name as both a match and a target, which must still be accepted.